Drawing text in a solid font goes through the keyed solid blit. That path currently loads every destination pixel it covers, even though a solid glyph only writes one fixed colour where the glyph is set and leaves every other pixel alone. Text rendering does far more work than it needs to. Keyed solid copies should skip reading the destination while giving exactly the same pixels as today. Separately, the blitter and nearby code still mix C-style casts with `static_cast`. Convert them to `static_cast` with no change in behaviour, so the code reads consistently and passes cast-style checks.

In `runMode`, the `BLEND_SOLID` case sends both the keyed and unkeyed variants to the generic `runRows<S, D, BLEND_SOLID, Keyed>`. For every pixel, `runRows` loads the source value `sv` and the destination value `dv` through `S::load` and `D::load`, and then blends them. Solid mode ignores what is already in the destination, so the `dv` load is wasted work. Keyed solid copies are how solid-font glyphs are drawn, so that wasted load runs for every glyph pixel. This is the common text case.

I will add a dedicated keyed-solid loop. It reads the source pixel, compares it with `j.key`, and when they differ stores a single precomputed value into the destination, with no destination read. I compute that value once as `bl.solid(0, 0)` before the loop. This assumes the solid colour does not depend on position and is already in destination format. I still need to check the `Blend` implementation to confirm that `solid` ignores its coordinates, and that the value `runRows` would store for solid mode is this value and not `conv` applied to something. The new loop never calls `conv`, so any conversion has to be already built into the solid value.

I am keeping the unkeyed solid path on `runRows` for now. The saving that matters is in the keyed glyph case, and an unkeyed solid fill probably has other fast paths worth looking at separately. I also considered adding a branch inside `runRows` for solid mode, but that template already serves alpha, tint and the other modes. A separate small loop is easier to read, and it lets the compiler drop the blend dispatch altogether. The key test must stay exactly the same as in `runRows`: a pixel is written only when `S::load(...) != key`. Keyed pixels, including those at the edge of a glyph, must remain untouched.

Row addressing works as before. The row start is computed as `y` widened to `ptrdiff_t` and multiplied by the pitch, which keeps negative or large pitches correct. Zero width or height makes the loops do nothing. The key comparison uses the full 32-bit source value, as the generic path presumably does. I need to confirm that the `run565` route and any other fast path that runs ahead of `runMode` do not handle keyed solid themselves in a way that would bypass the new loop or conflict with it.

The cast cleanup covers this file and several others: blend field helpers, rectangle intersection and union, TGA/GSF loading, and the rotate/scale row code. Each `(T)x` becomes `static_cast<T>(x)` with the same target type and the same position in the expression. I have to be careful wherever a cast applied to a whole parenthesised expression, as in `fieldAlpha`, the `int32_t` seek offset, and the `uint32_t` span computation. The new parentheses must cover the same subexpression, or the promotion order changes. Some lines will need rewrapping to fit the line length.

Tests should compare the keyed solid fast path with `blitReference` across several source and destination formats. They should pre-fill the destination with varied values so that keyed pixels are shown to be preserved and non-keyed pixels are shown to get exactly the solid colour. They should also cover a negative destination pitch and a zero-sized blit. For the cast changes, the existing blend, rectangle and image-loading tests should pass unchanged. A few direct checks of `rectUnion` with large coordinates and of `fieldAdd` saturation would pin the arithmetic down.